The arrival clock that counts lost input against the system clock waits one fixed time before it treats a suspected loss as real. Not every device layer delivers late sound equally fast: a server catching up can take longer than winmm does. Each layer should be able to choose how long the clock waits, so that sound that is only late is never reported as lost on any platform.

Today, when the lead stands above the baseline by more than the threshold, ObserveArrivals goes into a settling phase. If the lead comes back in time it returns to Tracking and reports nothing. Otherwise, once kSettleSeconds (0.250) have passed since settlingSinceSeconds, it goes back to Tracking, moves the baseline up to the lead and clears ranDrySeconds. That wait is a file-level constant. The ALSA layer has its own LossWatch with a 500 ms kGapSettle. I want that layer to use this clock too rather than keep a second copy of the same floor-and-drift logic, so the wait has to vary by layer. I could add a second constant or a flag naming the platform. Passing the wait to RestartArrivals and storing it on the clock is simpler. The layer that knows its device decides, and the clock keeps no knowledge of platforms. The Windows StartDriver passes kWinmmSettleSeconds, which is probably the old 0.250.

I still need to check the default for the new field in the header, in case a clock is ever used without a restart. The tests should take the wait per timeline, defaulting to winmm's. They should pin down that a late burst arriving after winmm's wait is reported under that wait but not under a longer one. They should also check that a first look before any sound arrives does not count the device's start-up as a loss.